IniFile's static one-shot helpers (ReadString, ReadInteger, WriteString) use PascalCase. That clashes with the lowerCamelCase instance methods and reads like overloads of readString and friends. They should be renamed to lowerCamelCase names that say they act on a path, with every caller updated, so the API reads consistently.

Today IniFile has instance methods readString, readInteger, writeString and writeInteger. Next to them sit static helpers ReadString, ReadInteger and WriteString, each taking a path and doing a single load and act. Only the case of the first letter tells the two families apart. That is easy to misread, and it breaks with the lowerCamelCase used elsewhere, such as IniFile's own instance methods readString and writeInteger. Lowercasing alone would leave static and instance methods with the same names and confusable call sites. So I'll add a From or To suffix: readStringFrom, readIntegerFrom, writeStringTo. The suffix shows that the function takes a file path.

The signatures, defaults and bodies stay the same; only the names change, in the header and the definitions. Every caller has to follow, including the serial-register test, the IniFile tests and the window end-to-end test. Other callers in the project probably exist and still need a search. There is no behaviour change, so the existing tests are enough once they compile against the new names.